On the command line, printing a JPEG poster decodes the whole picture. It also builds a preview and a preview of every sheet. In the usual case the JPEG data is passed straight to the printer or PDF, so none of those pixels are used. For large photos this costs a lot of time and memory before anything is printed. The command line should still check the file fully, so that a damaged or truncated JPEG fails with the same message as today. It should then keep only the picture's size and file data. Pixels should be decoded only when the print path or a rotation needs them.

Today TPoster::Bildladen always produces a full QImage in Bild. It also makes a scaled Vorschau, and Aufteilen draws a Teilbild for every sheet. BildGrX, BildGrY, DPI_h and the split into sheets all read Bild.width() and Bild.height() directly. When the print goes through TPrinterSettings::JpegDurchreichen, the raw JPEG bytes go out and the decoded pixels serve only to supply a size. So the command line pays for a full decode plus previews it never shows.

I want a second entry point for the command line that checks the file without keeping it. For a JPEG, the loader can decode at libjpeg's scaled IDCT, at most one eighth of each side. That still reads and validates the whole entropy stream, so a truncated file still raises "Die Bilddatei ist unvollständig (vorzeitiges Dateiende)." What the model keeps is an empty Bild plus the true size taken from the loader's result, which I store in a private m_NurGeprueft. A Bildgroesse() accessor returns that size while Bild is null and the image's own size otherwise. BildFormatX and BildFormatY, DPI_h and Aufteilen then read through it. This is why the shared bookkeeping moves into an Uebernehmen helper that both Bildladen and the check call. That helper sets BildGrX and BildGrY from the reported size rather than from Bild, and builds the TJpegQuelle against that size. Bildladen keeps building its preview. The check resets Vorschau instead.

Sheet previews are the other large cost. I add an OhneVorschauen flag. When it is set, Aufteilen neither allocates the white Teilbild nor runs the loop that scales pixels into it. The geometry of Ausschnitt, Breite, Hoehe and Gewaehlt is computed before that loop, so it stays identical.

The lazy decode needs a guard wherever pixels are needed. BildVollstaendigLaden does nothing unless Bild is null and a checked size exists. Otherwise it loads the file again under the progress dialog it is given. If the file on disk changed in the meantime, the sheets no longer fit it, so a size mismatch throws "Die Bilddatei wurde seit dem Laden verändert." Drucken asks JpegDurchreichen first and decodes only when the data cannot be passed through. Bilddrehen90 always decodes, because rotation works on pixels. JpegDurchreichen must therefore take a QSize instead of a QImage. In TPrinterSettings::Drucken, with a null image, that size comes from the JPEG header. If pass-through still turns out impossible there, for example because the file changed, Drucken must refuse with a message rather than print blank sheets.

Edge cases: a non-JPEG file under the check is simply loaded in full, so m_NurGeprueft stays empty and everything behaves as before. The scaled size is floored at 1. It must be the truncated eighth, because Qt rounds its scale factor up and a rounded-up size would only give a quarter. A failed check must leave the model untouched, just as Bildladen does. Dateigr is now computed inside Uebernehmen, which runs only after the load succeeded.

Tests should pin down that a checked noisy JPEG has a null Bild and the same size, file size, JPEG source, DPI_h and Qualitaetsbewertung for every format as the fully loaded one. Its Aufteilen for both orientations should give the same tiles with null Teilbild. BildVollstaendigLaden should then produce the identical image. A truncated JPEG should fail the check with the same message as a full load and leave the size at zero.